The embedded SQLite engine is reached in more than one way: through our own backend and through a driver. Only the direct backend reports engine failures the way SQL Server code expects. Duplicate keys, NULL violations, other constraints, a trigger's RAISE with a server message, missing tables or columns and syntax errors should give the same number, native number, state and Spanish text on every path. A locked database should also wait, call the busy-wait hook after a second and let the user give up on every path. Today the other paths differ, so client code cannot rely on one report.

Today the SQLite backend keeps both pieces of logic to itself. `SqliteBackend::engineError` maps result codes to errors. A file-local `EsperaOcupada` struct and `timeoutMsDe` sleep while the database is busy and consult `busyWaitHook()` after `kBusyWaitNoticeMs`. No other path to the engine can reuse either. A driver gives only the primary result code, so the extended constraint codes that `engineError` relies on (`SQLITE_CONSTRAINT_PRIMARYKEY`, `_NOTNULL`, `_TRIGGER`) never arrive. I plan to move both pieces into the shared internal header and give them shared implementations. `sqliteEngineError(code, file, engineText, source)` will cover trigger RAISE messages through `serverErrorOfMessage`, and the check that calls it must also accept the plain constraint code. It maps a duplicate key to `nativeDuplicateKey`, a NULL violation to 515 and any other constraint to `nativeConstraint`. File failures go through `sqliteFileError`. "no such table" becomes 208 and "no such column" becomes 207, both with `vb::textoDeFallo`. Any other statement error becomes 102, and anything left keeps the engine's code with HY000.

When only the primary code 19 arrives, I have to read the constraint kind from the engine's text. I will accept both the current wording ("UNIQUE constraint failed") and older wording ("is not unique", "may not be NULL"). I define the result-code numbers locally so that the shared file does not need sqlite3.h.

`engineError` keeps its own lost-connection check, because that depends on `fileGone()` and sets `broken_`, and then delegates to the shared function. For the busy wait, a driver probably asks the handler once per step and restarts the attempt count each time. So I add `porSentencia`, which keeps one timer per statement with `nuevaSentencia` to reset it, and `agotada`, which remembers that the wait already ran out. Tests become parameterised over both paths: one checks that every failing statement gives the same report and leaves the same rows, and the busy-hook test runs on both paths as well.